The publish state records only a collection's sync token. An incremental sync then has no full picture of the server: it does not know each object's ETag at the time of the last listing. Those ETags can differ from the ones both sides last agreed on, as with a conflict that is still waiting. The state should keep the last listing itself, meaning the token plus every href's ETag, so that the changes since the token can be laid over it. This listing has to survive a save and a reload.

Right now PublishState keeps a plain map from collection to token, exposed through setSyncToken and syncToken. toJson writes only "syncToken" per collection. SyncEngine::saveState stores the token only when it is sound and there were no failures. The ETags in the event records are the agreed base, not what the server holds. So an incremental round has nothing to apply the delta to. I'm replacing the token map with a small struct that holds the token and an href→ETag hash. It is written as a "listing" object next to "syncToken", read back in fromJson, and dropped when the token is empty. syncToken stays as a getter so callers that only need the token keep working. The engine builds the listing from the remotes, then applies its own requests: successful puts take the new ETag, and deletes remove the href, including 404/410. Any failed request clears the token, which forces a full listing next time.

This test now has to set a listing in place of a bare token. It should pin down that the href and its quoted ETag survive a save and reload, and that the format stays 4.